The remote file pane of a connection page can browse folders and refresh, but it cannot change anything on the server. There is no way to rename an entry, including by editing its name in place in the list. Users also cannot delete files or whole folders, create a directory, change permissions from a properties command, or export a listing of a folder tree to a file. Users need these everyday operations from the page itself. Each one should act only on entries of the folder the page shows, and when a command is stopped the reason should be logged.

Right now the Tfb page class wires up its remote list through RemoteListHandlers, which covers selection, double click and column click. The list has no handler for the end of an in-place edit. ConnectHandlers connects the controls and splitter sizes and does nothing for file operations. The page has Back and Refresh buttons and owns helpers for the connector, dialogs, listing and navigation, but nothing that renames, deletes, creates folders, sets permissions or exports. So the toolbar and menu entries for those commands have nowhere to go.

Putting all of this into Tfb would bloat a class that is already large. Instead I'll keep three separate helpers, TRemoteOperations, TChmodTree and TExportWalk. They are held as unique_ptr and forward-declared in the header so their headers stay out of it. They are built in a new private ConnectOperationHandlers, which ConnectHandlers calls at its end. Tfb keeps thin public entry points in the same click-handler naming the page already uses: Rename1Click, ToolButton4Click, ToolButton11Click, Properties1Click, ToolButton18Click and Exportsel1Click. There are also lower-level calls like RenameEntry, DeleteEntry, MakeDirEntry, DeleteFolderTree, ChmodTree and BuildExportTree that the helpers and tests can drive. CheckNewName sits in front of rename and mkdir and shows the refusal message when a name is not allowed. The export remembers its last folder in an rsaveform member, so I need that header included. The helpers need the page's dialogs, so I'll expose Dialogs(), which returns null when SetDialogs was never called.

The edge cases are mostly about where the server is. Every command has to send only while the server is in the page's folder. The recursive ones, DeleteFolderTree, ChmodTree and BuildExportTree, assume the caller already holds an exchange, and DeleteFolderTree and ChmodTree let the component's exceptions propagate. A rename on a disconnected page does nothing and leaves the row in place. ListView2Edited must put the old caption back into the caption reference when the rename doesn't happen. DeleteEntry on a disconnected page connects first and then deletes in the folder the entry was listed in, not wherever the connection lands. FormatSizeKB is static so the export text can be checked without a connection.

Outside this header, RemoteListHandlers needs an OnEdited handler that forwards to ListView2Edited. The implementation file needs the new includes. Tests should pin down several things. A refused or failed rename restores the caption. A disconnected rename sends nothing. DeleteEntry while disconnected reconnects and targets the listed folder. A command is not sent when the server sits in another folder, and the reason is logged. Recursive delete and chmod walk the whole tree. The export file's layout and FormatSizeKB rounding are probably worth pinning too.